When a database connection fails over and over, the log shows the first failure, one "Motivo" line with the reason, and then only one count a minute. During a long outage the failures stop showing up as lines, and the reason appears only once, at the start of the run. For each minute I want the first ten failures logged one by one as before, and the rest summed up in one count that carries the database's reason. A different failure or a success should still end the run.

Today `failed` treats a repeat of the same company and reason as part of a run. The first failure writes "Error de Conexion BD,company". The second writes the "Motivo:" line and resets `uncounted_`. After that, each failure only adds to `uncounted_`, and once `kPeriod` has passed since `periodStart_` one count line is written. So for most of an outage no per-call lines appear, and a count line has no reason next to it. The existing structure suggests only tuning when the reason line is written. I would rather make each minute self-contained: up to a fixed number of lines of its own, then a count that includes the reason.

I'll compute `same` once. When the failure is different or the period has elapsed, I flush the pending count if a run is open. If it is a different failure, I also replace company, reason and `failures_`. In both cases I restart `periodStart_` and a new `logged_` counter. Then every failure increments `failures_` and either logs its line, up to ten per period, or increments `uncounted_`. `writeCount` appends a tab and `reason_`. It already returns early when `uncounted_` is zero, so a quiet minute writes no count. The count is still written lazily, at the first failure after the minute ends or when the run ends. `failures_` keeps the running total across periods. The header comment, the comment on `uncounted_`, the new member and the limit constant all need updating.

The test should pin down the following. Thirty failures give exactly ten lines. After 61 seconds, twelve more failures give a count of "20 más, 30 seguidos", followed by the reason on one line, then ten more lines. Switching to another database gives "2 más, 42 seguidos" followed by that database's first line.